Looking up macro names costs too much. The expander asks the macro table about nearly every word of every line. Today the only early rejection is "no macro has a name of this length", which rarely helps once a few dozen macros are defined. After that it falls back to a binary search over the sorted table. The case-insensitive lookup is worse: it scans the whole table, up to 2500 entries. I want exact and case-insensitive lookups to be fast regardless of table size. They must return exactly what they return now, and that must stay true through inserts, redefinitions, erasures and clears.

The table keeps entries_ sorted so findMacro can binary-search it. Beside it sits a 64-bit bitset of name lengths, where the last bit stands for any longer name. mayContain checks that bitset before a search. With many macros almost every length bit gets set, so the filter stops filtering. eraseAt is also awkward: it resets the bitset and rebuilds it from every remaining entry. findIgnoringCase is a plain linear scan that returns the first match in table order.

I plan to keep the sorted vector, because findMacro's insertion position and table order are what callers rely on. Next to it I'll add an open-addressing hash index that maps a name to its current position in entries_, with linear probing and a load of at most one half. Callers reach the filter-and-hash path through a small inline lookUp. I'm replacing the length filter with a count per first byte. It is cheap to keep exact in both directions, since insert increments and erase decrements, so erase no longer needs a rebuild. A first byte that starts no name skips hashing altogether. Because I index the counts by name[0], insertAt must now require a non-empty name, and its comment has to say so.

For the case-insensitive search I'll make the hash fold the ASCII case bit by masking each byte with 0xdf before FNV-1a. Names that are equal ignoring case then share the full hash, so they all sit in the probe run that starts at their home slot. Scanning that run and keeping the smallest matching index gives the same answer as the old linear scan, even though the run itself is unordered. The mask also merges a few non-letter pairs, but that only adds collisions, and the full comparison settles them. FNV's low bits are weak, and the slot is taken from the low bits, so I'll add a final xor-shift-multiply mix. Exact lookup compares the stored hash first and then the bytes, using a small loop because the names are short.

The harder part is keeping the positions correct. Inserting at i shifts every later entry up by one, and erasing shifts them down. So noteInserted and noteErased must adjust every stored index that is at or above the boundary. I'll store indices as int16 in their own array, separate from the hashes, so that adjustment loop stays short and vectorises. MAX_MACROS is 2500, and a static_assert against INT16_MAX will guard that. Erasure in linear probing can't simply empty a slot without breaking later probe runs. I'll use backward-shift deletion, which is why I keep the full hash per slot to recompute home positions. The index grows by rebuilding from entries_ once it passes half full. clearMacros can no longer be inline, because it must reset the index and the first-byte counts too. The bitset include gives way to array and cstdint.

The expander's call site probably still uses mayContain and needs a look, since that function is going away. It should call lookUp instead of mayContain followed by findMacro.

Tests should hold the index to the sorted table. A long random mix of insert, redefine, erase and a clear halfway through, over names that differ only in case, should check after each phase that every entry is found at its own index, and that lookUp and findIgnoringCase agree with findMacro and a brute-force scan. A second test should force collisions: several case variants of one name plus names chosen to hash to the last home slot of a small table, so probe runs wrap around to slot zero. The empty name must come back empty.